The outline that guides a drag on the argument diagram sometimes stays on screen after the drag ends, or vanishes while it should still be showing. This happens because the editor flips it on and off. It should appear while the drag runs and be gone whenever the editor returns to its idle mode, whatever button was released.

Right now ArgumentEditor shows the guide with toggleGuideFigure and toggleRectFigure(const Rect&). Each call inverts whatever is currently shown. With publishOverlay and clearOverlay in place, a toggle is fragile: an extra call or a missed one inverts the state, so the guide is erased when it should be drawn or left behind. I want guideFigure to compute the guide as a pair of OverlayFigure values from the current state, with separate drawGuideFigure and eraseGuideFigure. That way "show" and "hide" are explicit and a repeated erase is harmless. The pair needs <utility>. The separate rectangle toggle goes away, and its callers probably fold into the guide pair.

leaveTo0 also stops taking the released ToolButton. Returning to idle should clean up the same way no matter which button ended the action. Every caller needs updating, and leaveTo0 is probably where the guide gets erased.

Tests should pin down three things. A drag shows the guide while it runs. Ending the drag leaves no guide. Erasing twice, or leaving idle mode via any button, leaves the overlay clear.